Loading an error list today accepts any file that is a whole number of records, even one made for a different recording. Its blocks are then shown in the grid and used for repair, though they may lie past the end of the open file or name byte repeats that are not there. A list that does not belong to the open file should be refused before it replaces the current one. The message should name the first block that does not fit, both in the log and in the repair command's error, so the user knows the list and the file do not match.

Right now LoadErrors hands s.errorList straight to LoadErrorList. It then resets the cache, clears the cuts and shows the error rows. The only check is whether the file parses. The repair CLI reports any failure as NotAnErrorList, so "this is not a list" and "this list is for another file" cannot be told apart. Worse, a parse into s.errorList that succeeds but is wrong still clobbers the session.

I will parse into a local vector and check it against the file before committing. For each block, its offset must be at or after the data object start, which I clamp to zero if negative. Its offset plus actualSize must fit inside logicalSize. I write the size test as actualSize <= size - offset, after checking offset <= size, so it cannot overflow. Where a block has a repeat (repLen > 0), I read at offset + repOffset and check every byte equals repByte. I cap the read at the first 64 KiB so a large repeat does not cost a long read. A source file that will not open is reported as SourceOpenError. Opening a fresh SourceFile with an empty CutList checks against the logical file and ignores the session's cuts. That fits, since loading clears them anyway. The first mismatch gives ListNotThisFile with the block's offset. It goes to s.log and to an optional out-param `why`, and s.errorList stays untouched.

Elsewhere, the header needs the new parameter and its doc. The message table needs the new row in both languages, and kIdRows needs it too. runRepair should print `why` without its bullet. Tests should cover these cases. A matching list loads. A block past the end is refused with its offset. A repeat whose bytes differ is refused. A block before dataObjectOffset is refused. A garbage file still gives NotAnErrorList. The existing error list survives a refused load.